Paragraph margins at the start of a block are thrown away too eagerly. A `<p>` that opens a DD, or a DIV with a top border, loses its top margin, so a definition's text sits right under its term, and the paragraph touches the border. Such a margin should join the enclosing block's margin, or stay inside when a border or padding is in the way. It should still vanish at the start of the document, a table cell, a float or an inline block. A list nested in a list item should also lose the paragraph margin below it, matching what already happens above it.

Right now `TBlock::collapseMargins` zeroes `TopMargin` for any first block whose `TopIsParagraph` is set, whatever encloses it. That imitates the old rule that a paragraph's leading space disappears at the start of a container. The rule is only right for some containers: the body, a table cell, a float, an absolutely positioned box, a box with hidden overflow, and an inline block. For a plain block in the flow, the margin should survive. Later, `collapseNestedMargins` joins it with the block's own margin, or it stays inside when the block has a top border or padding. The DD case shows the fault clearly: the paragraph's margin is the only thing separating term from text, and it is dropped.

So I keep the zeroing but guard it with a predicate on the owner cell. It answers false for a cell that is not a `TBlockCell`, and false when the owner is a `TBodyBlock`, a table or table-and-caption block, a float, absolute, or hides overflow. An inline block needs care. Its box sits alone in a cell of its own, so I look at the owner's `OwnerCell`. The margin is kept only if that surrounding cell has an owner block itself, is the document, or is a `TCellObjCell`. Otherwise it counts as the inline case. I prefer this predicate over special-casing DD, because the border test needs the same answer for an ordinary DIV.

Keeping the margin longer means it now travels. When `collapseBlock` pulls the first child's margin up through an open top edge, the joined margin must still be marked as a paragraph's, so it can vanish later at the start of a table cell or the document. I set the parent's `TopIsParagraph` from the child's when the parent has no margin of its own. Otherwise the flag stays only if both sides are paragraphs, and a child with nothing to contribute leaves it alone. In the earlier branch of `collapseBlock`, which subtracts the parent's margin from the first child's, a paragraph child is simply zeroed. That keeps the old behaviour where it applied.

Two new endpoints are needed. In `collapseCell`, for a `TCell`, the first in-flow block that is a non-floating paragraph-margin block loses its top margin. This covers `<td><div><p>`, where the margin has climbed up to the cell edge. I need a small helper that finds the first item not `outOfFlow`. The document start probably works through the body handling together with the flag propagation. The test `<div><div><p>a</p></div></div>` landing at 5 will confirm that.

For nested lists, `collapseMargins` already drops a `ul`/`ol` top margin right after text in an `li`. The bottom should mirror it. When an item in an `li` cell is such a list with `BottomIsParagraph`, I zero its bottom margin if what follows is a `TSection` (text) or nothing at all. Absolute and `DisplayNone` blocks in between are skipped. A following block stops it. The check has to run in `collapseCell` for each block, and also in `takeTrailingParagraphMargin` for the last item. Otherwise the list's margin could be taken up into the item before the drop happens. The outer list must keep its own margin below.

Tests should pin down several things. A DD paragraph sits at 5+16+14. A top border keeps 1+14 above the paragraph. Nested DIVs at the document start put the text at 5. A paragraph inside a DIV in a table cell sits at the DIV's top. For lists, "b" after a nested list in the next item, and "more" after one in the same item, both sit at 5+16+16. A following `<p>` after the outer list still gets 14 more. The existing sibling-heading and bottom-border cases should stay unchanged.